The CI-V driver source does not follow the layout the rest of the code is moving to. It packs short functions and case labels with their statements onto single lines. It puts two spaces before trailing comments and writes `public:` and `private:` flush left. A formatting check or a formatter run over this file would rewrite it, and other edits to the file would then carry layout noise in review. The file should match the shared style, with its behaviour byte-for-byte unchanged: same frames sent, same replies parsed.

Today the driver relies on several compact forms. The one-line helpers Byte, Bcd, IsBcd, FilterByte and BandwidthByFilter each fit on a single line. ModeBytes, ReadModeReply, WaitsForReply, HandleFrame and IcomCommand use case labels with the return or assignment on the same line. A couple of while loops, such as the one that trims zeros in MegahertzText and the one that skips an extra preamble in TakeFrames, have their body on the same line. Trailing comments sit two spaces after the code. The Operation class has its access specifiers at column zero, and both closing namespace comments use two spaces. The simulator files that go with this driver are being put in the same layout too, so leaving this file as it is would make the CI-V code the odd one out.

The need is purely about consistency. It does not come from a defect. The style being adopted puts every function body on its own lines and every case label on its own line with its statements indented below it. It indents access modifiers by two spaces and uses one space before `//`. It still allows a short `if (...) return ...;` or `continue;` on one line, because those stay as they are throughout the file. So I only touch the forms the style rejects, and I leave the guarded early returns alone.

I could hand-tune only the worst lines, or turn the formatter off around the mode tables, since the one-line case tables in ModeBytes read nicely as tables. But carving out exceptions means anyone who runs the formatter undoes them. It also keeps the file different from the simulator code, which gets the same expansion of its case tables. Applying the style everywhere is simpler to maintain, even if the mode tables get taller.

The layout has to leave the code's meaning alone, so I check the risky spots. In ReadModeReply the comma expressions like `mode = 5, bw = BandwidthByFilter(f);` must stay a single statement before `break`. Splitting them across the label must not change which case falls through: 0x02 still falls into 0x11, 0x03 into 0x07, and 0x04 into 0x08. The same goes for cases 1 and 2 in the model-0 branch, and 6 and 7 in the others, of ModeBytes. The nested ternary that picks the AGC byte in IcomCommand gets wrapped over several lines. Its order must stay the same: 0x00 for Agc 0, 0x03 for Agc 1, 0x02 otherwise. Comment text, such as "halves to even" and "mode 10 (and anything unknown) sends nothing", stays word for word, and only the spacing before it changes.

Nothing outside layout should move: no identifiers, constants or control flow change. MaxFrameBytes and MaxCollectPasses keep their values. IcomFrequencyBytes, IcomFrequencyFromBytes and IcomCommand keep their signatures and results. The header and simulator files are probably reformatted to the same rules in the same pass. Any other sources that include this driver's declarations should still compile untouched.

For tests, the parameterised CI-V suite is what pins this down. It runs over every simulated model. It tunes to 146.52 MHz and checks that the bytes 05 00 00 52 46 01 go out and read back, and that a second apply sends nothing. It sets each mode from 1 to 9 at bandwidth 4 and checks the per-model Mode and Bandwidth read back. It checks that the simulator rejects nothing and that mode 10 sends no command. Those expectations exercise exactly the switch statements being reflowed. If they pass unchanged, together with the R7000 and OPTO case that checks those radios never get commands they lack, the reformat has kept behaviour intact.